Error boxes about files are inconsistent, and sometimes they leave the file out. A native trace that fails to read reports only the reader's "Read error: …" text, so nothing says which file failed. Paths and names go into the messages raw. A line feed, vertical tab, U+0085 or escape in a name can then split the message or act on a terminal in batch runs. A zipped export's channel selection is refused under "Open ZYV Scopelix" with its own wording, unlike a selection file. Every failure should name its file, show control characters visibly, and word selection errors the same way wherever the selection came from.

Today the controller builds its file errors by putting the path straight in front of the reason: path, a colon and a line feed, then the text. It does this in prepareOpen and finishOpen, and the channel-selection code does the same in openChs, readChs and buildChs. When a path holds a line feed or an escape sequence, the message breaks apart. In the batch program that breaks the rule that a failure is exactly one stderr line, and it can colour or ring a terminal. I want one escaping helper, ShownText::escaped, used wherever a path or a name is put into a message. That covers the "already opened" pad name, the temporary-write failure, the exceptions thrown while opening, the "Failed to open" line and reportChannels. Escaping at each site is better than escaping the whole message, because the line feed after the colon is intended and has to stay.

The second gap is the outcome of a worker read. finishOpen passes outcome.errorTitle and outcome.error through as they are. For a native trace that text is the reader's "Read error: " plus the cause, with no file in it. I don't want to rewrite every reader's wording. Instead, namingFile adds the escaped path and ":\n" in front, the same form a File Error has, but only when the error does not already name the file. The check has to look for both pending.path and pending.openPath. openPath can be a temporary copy when the bytes arrived without a file, and a reader that quotes the copy's path has already named something. Empty names are skipped, so an empty openPath can't match trivially. Plugins keep their own wording untouched, since their messages are their own. Whether every reader escapes the path it quotes still needs a look. If one quotes a path raw, the contains check would miss it, a prefix would be added, and the raw copy would stay in the text.

The third gap is readChsMember. It returns its own title, "Open ZYV Scopelix", for the too-large and out-of-memory cases, and switches to "File Error" only when the member is damaged. It also words the cases as "Scopelix.chs in path is larger than …" and "member in path: …". A selection file says the same things as path, ":\n", then ChsLimits::tooLargeText() or ChsLimits::memoryText(). I'll drop the errorTitle out-parameter and have openZyvScopelix always raise "File Error". Both the too-large case and the memory case will use the escaped path followed by the shared texts. The damaged case keeps ZipMember::damagedText, and NotOpened still sets no error, so the signals open as before.

Some edge cases still apply. The size is refused before inflating, when the stored uncompressed size is over ChsLimits::kMaxBytes. A member that reads past the bound while inflating gets the same tooLarge text, so I build that string once from the escaped path. When the member can't be found or the archive won't open, the function returns an empty text without an error, and that stays as it is.

Tests should pin the exact text. The closing test for an oversized selection in an export should expect "File Error" with the path, ":\n", and "The channel selection is larger than 16 MiB and was not read." The batch failure test should feed files that don't open: a native trace cut short, an empty trace, an empty CSV, non-archive exports, a cut-off deflated export and an encrypted logger container. It should also use names and entries with control characters. For each failure it should check one stderr line that names the file and shows the control characters escaped.